A substitution template's replacement text is always split as Shift-JIS. Now that a command can name UTF-8 or EUC-JP, a replacement in one of those encodings is cut at the wrong byte boundaries and its literal characters can get split. The replacement has to follow the command's encoding, the same as the expression does.

Right now ParseSubstitutionTemplate walks the replacement with the free CharacterLength from the double-byte platform header. That treats every lead byte as Shift-JIS. Wherever "$" or a backslash doesn't start something, it copies the whole character as a literal. For UTF-8 or EUC-JP text, that length is wrong. A literal run can be cut mid-character, or a multi-byte sequence can be taken as a single byte. My fix is to give the function a TextEncoding parameter and walk with CharacterRuleOf(encoding).CharacterLength. The command parser already takes the same approach through a rule object, so I'm following it rather than special-casing encodings here. The existing remark about first bytes still holds. The comment just needs to say "longer character" instead of "double-byte". No encoding uses "$" or a backslash as the first byte of a multi-byte character.

Every caller now has to pass an encoding. That probably means the substitution command parser passing the encoding it got from the modifiers, and I need to go find those callers. Tests should check that a UTF-8 three-byte character and an EUC-JP character in a replacement come out as whole literals. They should also check that "$1" right after such a character still becomes a group marker, and that Shift-JIS behaves as it did before.